When a menu screen or dialog comes up during play, it is driven by whatever the player is already holding. Holding Space to fire rockets, or Enter or pad A, can confirm the first button of a screen that has just appeared, and the button's key repeat keeps firing it. That makes it possible to quit the game from the exit prompt by accident. Gamepad navigation also misbehaves: one D-pad, hat or stick push can move the focus more than one step. A dialog should ignore any input held when it appeared until that input is released. One push should move the focus one step. Pad Start should open the pause prompt, as Escape does.

Today every menu query in this file reads the device directly. `KeyPressed` and `PadPressed` call `IsPressed`. `ConfirmDown` and `PointerButtonDown` call `IsDown` on the keyboard, joystick and mouse. `GetMove` and `PadMove` test the arrow keys and D-pad buttons on the devices themselves. None of them knows when the current dialog appeared. A key held from play therefore counts as a fresh press if its edge lands just after the dialog opens, and it counts as held for repeat as long as the player keeps it down. That is why Space, Enter or pad A can drive a newly opened prompt.

The frontend manager is the only place that knows when a dialog becomes current, so I am having it record the input held at that moment (`HoldDownInput` in `ActivateDialog`) and answer `IsHeldOver(device, index)`. Here I add two small filters, `Pressed` and `Down`. Each returns true only if the device reports the state and the index is not held over. If `PeekInstance` returns null, nothing counts as held over, so the input works as before.

I route every query through these filters: `KeyPressed`, `PadPressed`, `ConfirmDown`, both pointer functions, and the key and D-pad checks in `GetMove` and `PadMove`. `Down` matters as much as `Pressed`, because repeat is driven by a button staying down. If only presses were filtered, a held Space would still repeat into the button. The Shift test in `GetMove` keeps reading `IsDown` directly, since it only modifies Tab. I could have cleared device state when a dialog opens. But that would hide the real state from gameplay code, and it would not cover input that stays down across several frames. A per-dialog hold that lasts until release is narrower.

The double step comes from `ConsumeMove`. It returns early when there is no keyboard, and otherwise consumes only the arrow or Tab key. When a gamepad move hands focus to another control, that control still sees the same D-pad edge in the same frame step and moves on. I now spend every source of the move: the key, the matching D-pad button, and the hat and both stick axes. Tab has no pad equivalent, so it passes no button. `eMenuMove::None` now returns before touching the axes. For the joystick to consume buttons, `Consume` has to live on the base `CInputDevice` and offset by the button base. A new `ConsumeAxis` copies an axis's current state into its previous state, so the hat and stick leave-rest-position check does not fire twice.

I also add `PausePressed`, which accepts Escape or pad Start. The pause and exit prompt can then be reached from the pad without taking B, which fires rockets in play. The callers that switch to it, and the exit prompt opening with focus on No, are handled elsewhere. Whether hat and stick motion should also honour the held-over rule still needs a look, since `HatMove` reads the axis directly.

Tests should pin down several things. A column of five linked buttons should step M1 to M2, M3, then back to M2, whether the input is the D-pad, the hat or the stick. With a dialog opened while Space, Enter or pad A is held, nothing should be posted through several repeat periods. After release, the next press should act once. On the game side, sequences of play keys should never post the exit prompt's Yes, and Start should pause.